The in-process test runs of the updater each begin with an empty, throwaway data folder, so a rerun cannot find the copy of block 0 that an earlier faulted run kept. Tests need to carry that folder from run to run, so they can check that the rerun puts page 0 back. They also need to know the copy's path as the user is told it, so they can match the stderr line that names it.

RunOnce starts an in-process run through StartInProcessRun, types the keys and calls RunUpdater. The run works in whatever data folder the fake host starts with, and nothing of that folder outlives the run. The sweep and fault tests now expect a rerun to restore page 0 from the copy the faulted run saved, and today they cannot. I add an optional FakeDataFolder pointer, defaulted to null, after the images argument. When it is given, the host's data starts as that folder and is written back to it once the run ends. Existing callers keep their empty, private folder without any edits.

The tests also need the copy's path as the user is told it. I add CopyPathOfTheRun(sequence). It builds the path from a fresh FakeHost's data path, the sample serial and the fake clock's timestamp. For sequences above 1 it adds a numeric suffix. That suffix format should be checked against what the updater actually writes.